Three places write a file so that it is replaced whole or left as it was: the settings, the autostart entry and the calendar export. Each does this in its own way, and the calendar export does not use unbuffered writes. They should all behave alike.

Today WriteSettingsGroup ends with a QSaveFile opened WriteOnly and Unbuffered. It writes the content and commits only when the write count matches, and it cancels on failure. The autostart writer repeats this block. The calendar export in CFestelForm opens without Unbuffered, so with buffering a full disk may not show up until the buffered data is flushed. I'll move the block into ReplaceFileWhole(path, QByteArrayView, QString *error), declared in the settings store header. It takes a view so that both the QByteArray from the autostart entry and the calendar's text can be passed without converting at the call site. It writes through data()/size(), and a short write also counts as failure, so nothing is committed.

The error pointer may be null, so I guard it. The autostart caller keeps its German message and joins the reason through fail(). The export shows why in its message box. Both files drop QSaveFile and include the header instead. A test should check that a failed write, such as to a path whose folder cannot be created, leaves an existing file unchanged, and that a null error pointer does not crash.